Drag tests for the caption-less window need to share two helpers: moving the real pointer and waiting for it to settle, and finding a control's on-screen centre. Today each test fixture keeps its own private copy. New tests, including fast bursts and several starting surfaces, would otherwise duplicate this logic.

The drag test fixture currently has its own MovePointer. It drives a wxUIActionSimulator, yields, then waits up to 1000 ms until wxGetMousePosition reports the target point. It also has a static Centre that halves a control's screen rect. The test is growing to cover six drag surfaces across the pages and burst drags sent straight through XTest, so I want these in the shared guitest support code where other tests can use them.

I'm moving them into the guitest namespace next to SendMouse. MovePointer takes the simulator by reference because the fixture owns it. The header can then just forward-declare wxUIActionSimulator, and only this file includes wx/uiaction.h. Matching the pointer position alone doesn't mean the motion events it caused have been handled, so I'm adding a short RunFor(30) after the wait. ScreenCentre takes a const pointer and reads the rect at call time, because the window moves between steps. The fixture keeps a thin MovePointer wrapper that forwards to the shared one.